Morph indices in a scene can end up inconsistent. Pasting objects that carry morphs brings their indices along unchanged, so a pasted morph can land on the same number as one the scene already uses. A file can also load with indices that disagree between meshes, clash, or are missing altogether. Every morph path in a scene should have one index, the same in every mesh that holds it and different from every other path's. Pasted morphs should be numbered after the scene's own, and files should come out numbered consistently once loaded.

Today a mesh's morphs each carry an index, and `GetMorphIndex(path)` reports one for a path across the scene. Nothing keeps those indices coherent across meshes. `PasteObjects` copies entries out of the clipboard store with whatever indices they had in the source scene. So pasting a mesh whose "/b" is index 0 into a scene whose "/a" is also 0 gives two paths sharing an index. `ReadFrom` has the same gap for files whose indices clash or are absent. I want the scene to own the numbering: gather every morph path from the meshes, give each path's index to every mesh that holds it, and give unnumbered paths fresh numbers.

I'll write `RenumberMorphIndices`. It walks the collected paths, takes the scene-level index for each, and pushes it to all holders through a new `SetMorphIndexAll`. It also checks whether an earlier, differently named path already has that index. The comparison uses `strncmp` bounded by `kNameTextSize`, because a path held by several meshes appears in the list several times. If any clash turns up, I wipe all indices and number everything from zero in list order. That is simpler and more predictable than guessing which of two clashing paths keeps its number. If there is no clash, unnumbered paths (index below zero) take the next numbers after the largest index found. For paste, I clear the indices on the pasted entries first with `ClearMorphIndices`, then renumber once the paste finishes. The scene's own numbers stay put, and the pasted paths follow them. `GetMaxMorphIndex` gives the loader a cheap check: renumber again at the end of `ReadFrom` if nothing in the file carried an index. The collection and clearing loops stop early when `SceneFailed()` is set.

Tests should pin two cases. Pasting "/b" at index 0 into a scene holding "/a" at 0 must give "/a"=0, "/b"=1 and a maximum of 1. A scene with "/x" and "/y" both at 3 plus an unnumbered "/z" must come out as 0, 1, 2. An unknown path should still report -2.